Fetching from "localhost" fails on minimal systems such as a fresh container, a bare root file system or a small device. Name lookup goes straight to the system resolver. When there is no hosts file and the name server does not know "localhost", the lookup fails and the program cannot reach a service on its own machine. "localhost", and any name under it, should always resolve to this machine's IPv4 loopback address, whatever the letter case and with or without a trailing dot. No lookup should be needed.

Today nlGetAddrFromName parses a dotted quad with inet_pton and fills the address directly. Every other name goes to the system resolver, IPv4 only. So "localhost" resolves only if the hosts file or the name server knows it. On a stripped-down system neither may, and a fetch to localhost then fails with no useful reason.

I'll add a check right after the dotted-quad branch. A name that is "localhost", or ends in ".localhost", sets host to INADDR_LOOPBACK and marks the address valid without calling the resolver. I could add a hosts-file fallback or retry with a different resolver configuration, but the file may simply not exist. The loopback meaning of the name is fixed anyway, so answering directly is simpler and behaves the same everywhere. The matcher strips one trailing dot, folds ASCII upper case by hand so the locale has no effect, and compares the last nine characters. It accepts the name only when it is exactly "localhost" or the character before the tail is a dot. That rejects names like "notlocalhost" and still takes "a.localhost". A name shorter than nine characters is rejected early, and an empty name or a lone "." falls through to the resolver. Host stays in host order, as the dotted-quad path leaves it after ntohl. The top-of-file comment needs to say why the name skips lookup.

Tests should pin down that "localhost", "LOCALHOST.", and "x.localhost" give 127.0.0.1. They should also check that "mylocalhost" and "localhost.example" are not matched. A fetch against a local server named as localhost should succeed.